The reference-tone finder only handles mono and stereo. It clamps any wider file to two channels, so a multichannel transfer is measured on its first two tracks only. A tone quieter than -30 dB is silently reported as -30.0, which hides the real level. When no tone is found, the user gets nothing back and has to guess why. Each of these makes a bad tape head hard to diagnose.

What is wanted:
- The tone is measured in every channel of any file up to 64 channels.
- The true rounded level is reported, with a note when it lies outside the range the decoder accepts.
- When no tone is found, a short message names the test that failed.

Today `TToneFinder` clamps `Channels` to 1..2 and stores each analysed window as a `TWindowPair` with a fixed array of two `TToneWindow`s. `Tonal` checks purity, band, level and frequency agreement per channel. `Result` walks the windows for the steadiest run and returns `std::nullopt` when none qualifies. `ReferenceLevelFor` rounds to 0.1 dB and then clamps to `kLevelMinDb..kLevelMaxDb`, so a -35 dB tone comes out as -30.0. `ChannelsDiffer` compares exactly two entries. Three things follow from this structure: the stereo limit, the masked level, and the silent failure.

For the channel count I replace the pair with one flat vector of windows, indexed as window times `FChannels` plus channel behind a small `At` accessor. I size the pending buffers per channel and clamp only from below. A `std::vector<TToneWindow>` per window would also work, but it allocates for every window. The flat layout lets `CloseWindow` simply push each channel's analysis in order. Feeding gets a `FeedChannels` taking one span per channel, and `Feed` becomes a thin wrapper over it. Rather than pushing sample by sample, I copy up to the next window boundary in one go. A missing or short channel is padded with zeros, so it reads as silence instead of indexing past its end. `ChannelDb` becomes a vector, and `ChannelsDiffer` moves out of line to compare the spread between the lowest and highest channel against `kChannelMismatchDb`.

For the level I drop the clamp in `ReferenceLevelFor`. Adding 0.0 after rounding probably keeps a negative zero from printing as "-0.0". Whether the level suits the decoder becomes a separate question, answered by `InRange`. The summary line gains a note when the level lies outside `kLevelMinDb` to `kLevelMaxDb`. When channels differ, a single mean level is misleading, so the report line leads with the per-channel levels, labelled left and right for two channels and by number otherwise. It also names the picked channel when `Picked` is set. Callers that pick a channel probably need to fill that in, and the decoder's use of the level still needs a look, now that out-of-range values reach it.

For the explanation I split the run search out of `Result` into `BestRun`. It optionally reports the longest run seen, including runs too short to qualify. `Miss` uses that first: any joint run at all means the tone was there but too short. Otherwise it looks per channel. A channel that carries an in-band tone for at least `kToneMinSeconds` in total is listed. If every channel qualifies yet no joint run exists, the channels carry different tones. Failing that, it checks for a per-channel stretch, then the loudest in-band sine below `kToneMinDb`, then the loudest pure sine outside the band. A pure but zero-amplitude window is skipped so that silence still reads as no sine. The band test with its 2% margin moves into `InBand`, so `Tonal` and `Miss` agree exactly.

Edge cases I want covered:
- A zero `FWindowFrames` or an empty channel list returns early instead of looping.
- `Done` is still checked between chunks, so nothing past five minutes is taken.
- With one channel, `Feed`'s right span is never read, because `FChannels` is 1.

Tests should pin down:
- The quiet tone keeps -35.0.
- Each miss kind and its exact text: no sine, out of band with the frequency, too quiet with the level, and too short with the longest steady stretch.
- A multichannel case where one channel lacks the tone reports which channels carry it, out of how many.
- Channels differing in level produce the per-channel wording.